When a page links to a download, or the user picks "Save ..." from the embedded browser engine's own context menu, the save should behave exactly like our menu's Save. It should use the same dialog, copy the same way and report errors the same way. The page's suggested file name should be offered in the dialog, but only as a plain file name: no folders, no "..", no control characters, no trailing dots or spaces. Web addresses should save nothing. Pages must not be able to steer where a file lands or what odd name it gets.

Today our menu's save works from SelectedObjectPath. It resolves the file, shows the save dialog with a proposed name, copies through the platform file operation, and clears the selection afterwards. The engine's download and "Save ..." requests probably go down a separate path, and the exact route still needs a look. I want one entry point that takes the link URL and the name the page proposes. A file: URL becomes a local path, and for these links I set SelectedObjectPath from it. Then I run the existing menu save, so the dialog, the copy and the error reporting are the same code, and a missing file throws the same Exception. Any other scheme, such as http, returns without creating a dialog. I do not want to write a second copy routine.

The proposed name needs its own cleaning function, because the page controls it. The function keeps only what follows the last / or \. It drops control characters, including tab and DEL, and trims surrounding spaces and trailing dots. Non-ASCII names such as Cyrillic must survive unchanged. A result of ".." or an empty string has to come back empty. When the cleaned name is empty, the dialog should fall back to the file's own name as the menu would propose it. That is why " .. " ends up proposing "annual report.pdf", the name as it is stored on the platform.

The tests should pin down several things. Both the proposed-name cases and the empty fallback must be covered. Two successful saves must log two identical copy operations and leave SelectedObjectPath empty. An http link must leave the dialog count unchanged. A missing file must throw, leave its path in SelectedObjectPath, and open no dialog. A table test on the cleaning function covers separators, "../../" traversal, trailing dots and spaces, control characters, "..", and the empty string.